When the editor shuts down, compacting a large store takes seconds. During that time the window gives no sign of work or simply vanishes, so it looks like a crash. A user who restarts the editor then gets refused with no editor in sight. The window should stay visible, show progress, take no input, and not re-enter the shut-down.

Right now Unload sets shutDown_, then calls Compact_Database. That closes Data1 and Data2, processes events once, and then calls store::Compact_Database synchronously. After that it writes the language and window size and quits. Nothing repaints during compaction, and nothing tells the user what is happening. I want the main window to stay on screen but disabled, with the progress window open over it. Compaction should take a callback that pumps events with ExcludeUserInputEvents, so painting continues while clicks and keys are held back unprocessed. The store side has to accept that callback. I still need to check how often it invokes it.

Pumping events opens one hole. A close event can still arrive, for example from the window manager, and closeEvent would run closeOtherWindows again in the middle of compaction. So I'll add an unloading_ flag that is set only while Unload runs, and make closeEvent ignore the close while that flag is set. shutDown_ alone doesn't cover this: it stays true forever, and it already makes Unload return early. A test should check that a close requested during compaction is ignored and that the program quits once compaction finishes.